The helper that makes up believable draws after the bundled history dates each one two days after the one before. Those dates drift onto days without draws, like Saturday or Friday. Draw checking is about to reject dates that are not Sunday, Tuesday or Thursday, so these made-up draws must fall only on real draw days.

Today drawAfterBundled starts from the last bundled date and adds two days per step. It numbers the period on, or restarts at 001 when the year changes. A fixed two-day step ignores the weekly calendar. From a Sunday it goes to Tuesday and Thursday, then to Saturday, so four of every seven made-up draws land on days draws are never held. Once checkDraw enforces the weekday, tests built on these draws would fail for the wrong reason. I'll step one day at a time until the weekday is in draw::DrawDays. I'll use that shared constant from game_rules.h rather than hard-code a 2-2-3 day pattern here, so the calendar lives in one place. This works whatever weekday the last bundled draw fell on.

No two draw days are adjacent, so the result still keeps draws at least MinDaysPerDraw apart. The year rollover check is left as it is, applied to the new day. A test should pin that each of the first several later draws passes checkDraw, lands on a DrawDays weekday, and numbers on correctly across a new year.